Trek files and groups can only hold waypoints (kind 1) or track logs (kind 3). There is no place for routes, meaning ordered sequences of points with a name and descriptions. Because of that, a GPX file's routes are flattened into loose waypoints, and routes cannot be kept, edited with undo, or sent to a receiver. A route group needs to exist alongside the other two. It should be stored as its own ".prd" kind with the route list after the kind, and reading should accept it as valid content rather than rejecting it.

Today the group object knows two kinds, kWaypointGroup at 1 and kTrackLogGroup at 3. It owns one list of waypoints and one of track logs, plus the two strings and the loaded and modified flags. Clear() empties both lists, and the BadContent outcome is documented as covering any kind other than 1 or 3. Nothing in the class can carry a route. That is why the GPX reader sends every rtept through readWaypoint and the route's identity is lost. The undo tests, GPS transfer and editing code that want routes have nothing to attach them to.

I'll add a third kind, kRouteGroup at 6, with the same file layout as the others, except that the route list is written after `kind`, and only for this kind. The class gets a RouteList of owned CRoute objects, const and mutable Routes() accessors, and AppendRoute. These follow the existing AppendWaypoint and AppendTrackLog, which take ownership and leave `modified` alone. I considered folding routes into the waypoint list with some marker. I decided against it because a route has its own name, GPS name, number and two descriptions, and the reader and undo tests treat a route as a unit containing copies of CMarkerPoint. A separate list of CRoute objects fits that model. Keeping one group per kind also matches how the reader builds a separate group for waypoints and for tracks.

Several things have to follow along. Clear() must also empty m_routes, so its comment changes from "both lists" to "the lists". The BadContent comment now names 1, 3 or 6. The read and write code, which I expect lives in the implementation file, has to serialise the route list only when `kind` is 6. Reading must accept 6 and reject route data in other kinds. Whatever copies or compares groups for undo probably needs the route list as well, and that still needs a look. The header includes CRoute.h so the list type is complete here.

For tests, a group of kind 6 should write and read back with its route names and point order unchanged. Groups of kind 1 and 3 should produce exactly the bytes they produce now. A kind outside 1, 3 and 6 should still give BadContent. Clear() should leave Routes() empty while keeping the kind. The undo suite should cover drawing a route, moving, inserting and deleting route points, and deleting a whole route in a group built with kRouteGroup.